When a base folder contains this program's own support, bases or indexes folder, the walk is supposed to skip that folder so the index never includes its own index files, which would otherwise grow with every build. Today the skip only works when the folder is reached by a name that matches after standardizing or canonicalizing. If it is reached some other way, such as a hard-linked or bind-mounted name or any alias the path comparison does not resolve, it gets indexed. Any name that refers to one of these folders should be skipped, at the top level and during recursion.

At present `ownFolders` gathers the support, bases and indexes directories as strings, inserting both the `platform::standardizedPath` and the `platform::canonicalPath` form of each. `isOwnFolder` then runs both transformations on each candidate path and looks it up in that set. This is called in `resolve` for every top-level directory entry and in `walkFolder` for every subdirectory found outside a flat walk whose name is not an ignored folder. The check therefore costs up to two path normalizations per directory checked, and it can only succeed when some spelling of the candidate reduces to the same string as some spelling of the own folder. Two names for one folder that do not reduce to the same string get through. My own guess is that bind mounts are the likeliest real case.

The reliable question is whether this is the same directory, and the filesystem already answers it with device and inode. So I will key the set on a `(dev_t, ino_t)` pair. `ownFolders` will `stat` each non-empty directory and record its pair, skipping any that fails to stat. That is fine, because a folder that doesn't exist can't be met during the walk. `isOwnFolder` will take a `struct stat` in place of a path. That gives a useful saving: both call sites already hold a stat for the entry. `resolve` stats the top-level entry before it tests `S_ISDIR`, and `walkFolder` calls `lstat` before its `S_ISDIR` branch. Reusing those results removes the extra path work entirely. The other option was to keep the strings and add more normalization, but that still can't catch hard-link or mount aliases and adds cost.

Edge cases matter here. In `walkFolder` the stat is an `lstat`, so a symlink to an own folder is not `S_ISDIR` and never reaches the check. Whatever the walk does with symlinks elsewhere stays as it is. For the top-level entry I should check whether `resolve` uses `stat` or `lstat`. If it uses `stat`, a symlink given as a base that points at an own folder is caught by its target's identity, which is what I want. The own folders are stat'd once, when `resolve` starts. If one is created during the walk it won't be recognized, whereas the string approach recorded its path whether or not it existed yet. The `walkFolder` signature changes its `own` parameter type, so any other callers need updating. The `FolderID` alias must be declared before both helpers.

Tests should cover these cases:
- A base folder containing the indexes directory, with that subfolder excluded from the result.
- The same folder reached through a second name, for example a bind mount or, where the platform allows, a path the old normalization would not unify.
- A top-level entry that is itself an own folder, which yields nothing.
- An ordinary sibling folder, which is still walked.